Reading the small JSON records the engine keeps (job records, pack records, cloned-voice records) is too trusting. If a record's path is a directory, a link, a named pipe or a huge file, the engine either quietly acts as if there were no record, follows the link, blocks, or reads the whole thing into memory. Records that exist but cannot be used should be refused with a clear reason and moved out of the way, the same way records holding bad JSON already are. A truly missing record should still mean "no record". Setting a bad file aside should also be able to put it in a chosen folder.

Today readJsonObjectFile asks std::filesystem::is_regular_file whether the path is a file. That call follows symlinks. If the answer is no, it returns an empty object and says nothing. Otherwise it opens an ifstream and pours the whole rdbuf into a stringstream with no upper bound. A directory or socket at a record's path is therefore indistinguishable from a missing record and stays there forever. A symlink is read through. A record that is swapped for a FIFO between the check and the open makes the read block, and an oversized file is loaded whole. Only the "holds no JSON object" case reaches setAside.

I want one reader that every record consumer can share: the job store, the pack record reader and the cloned-voice loader all need exactly this. It returns the text or nothing, plus a reason string, and the reason tells the caller what happened. An empty reason means there is no record: lstat failed with ENOENT or ENOTDIR. A non-empty reason means something is there that this engine did not write, and that is what callers set aside. Routing it through std::filesystem would keep the follow-the-link and check-then-open gaps. So I use lstat to reject anything that is not S_ISREG. Then I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, and repeat the test with fstat on the descriptor, because the path may have changed in between. O_NONBLOCK keeps a pipe that slipped in from stalling the open.

Size is bounded twice, against a maxBytes argument. The first check uses st_size before reading anything. The second uses the running total while reading, since a file can grow after fstat. The read loop retries on EINTR, reports other errors through strerror, and stops at end of file. The descriptor is closed on every path. The reasons are short phrases that read after the path in setAside's message: "is not a plain file", "is too large for a record", "cannot be read (...)".

readJsonObjectFile then becomes thin. No text and no reason returns an empty object, as before. No text with a reason sets the file aside first. Text goes through parseJsonText unchanged, and the non-object case keeps its existing setAside call.

setAside gains an optional destination folder. When it is empty, behaviour stays next to the original file. When it is given, the folder is created first. The name is built from the filename plus ".bad-<time>" in the chosen folder, and a "-n" suffix is added on collision, up to n below 100. The collision test switches to symlink_status so that a dangling link already sitting at the aside name counts as taken rather than being overwritten. The includes move accordingly: cerrno, cstring, fcntl.h and sys/stat.h come in, and sstream goes. The other callers need a look to make sure the new parameter's default keeps them compiling.

Tests should pin down several cases. A missing path returns an empty object and leaves nothing behind. A directory, a symlink to a valid record, and a FIFO at the record path are each set aside promptly, with the FIFO case not hanging. A file one byte over maxBytes is refused as too large, while one exactly at the limit is read. A valid object round-trips. setAside with a target folder creates it and avoids an existing name, including a dangling link, by taking the "-1" suffix.